When a station's answer reports something and then goes nowhere, that report can be lost. This happens when the output switches to the Sur-Gard receiver before the station acknowledges, when the port closes just as the answer would be written, or when the receiver's output stops before it takes the frame. Today only queued events and servicing notices come back. A link loss or restore prepared for the station is lost, and so is a change of the Internet state. These should be reported again later, to whichever output then serves.

At present there are two give-back paths. GiveBackAwaited clears the ack wait, drops the offered event so it is offered again, and raises the servicing notice again. GiveBackUnsent does all of that and also puts back linkReport_, unless the device's link has changed again since. VisitDevice records linkReport_ only when it prepares for the Sur-Gard output. The Internet state is different: PrepareInternetState exchanges FWentOnline and FWentOffline to zero and keeps nothing. So a link change or an Internet change that the station never acknowledged, or that the closing port swallowed, is gone. HandleUnderLock also resets linkReport_ on its own after GiveBackAwaited, which throws the link change away.

My plan is to merge the two paths into one GiveBack that hands back everything the frame in StationOutBuf carried. VisitDevice will record linkReport_ whatever the output. PrepareInternetState will remember what it took in an internetReport_. GiveBack will set the flags again if needed. It only sets a flag back to 1 and never clears one, so any change the check saw in the meantime is still reported, and the station gets the current state. AwaitedDone has to reset linkReport_ and internetReport_ too. Otherwise a later give-back would report a change the station already acknowledged. HandleFrame and HandleUnderLock then call GiveBack.

The tests should cover a link loss the station left unacknowledged at the switch: it should reach the receiver with the receiver's framing, and C_Link should no longer be LinkLost. They should also cover a poll whose answer meets the port closing, triggered from the traffic line. In that case nothing goes out, StationAckAwaited is 0, C_Link stays LinkLost and FWentOffline is 1 again.